The chat client never takes the TLS the server offers, so the login and chat traffic go over an unencrypted stream. The client should take TLS whenever it is offered and check the server's certificate. The tests run against a local server whose certificate is self-signed, so they need a way to trust it.

The test fixture's configuration and the server-drop test set only the host, the port and, in the fixture, the service domain. Once the client takes TLS whenever the test server offers it, the handshake probably fails. That server's certificate is self-signed and is not in the system store. The fixture's address is 127.0.0.1, but the name the certificate must carry is "localhost". The configuration now carries a trusted-certificates file and a TLS peer name, so each test has to fill both in from the server's certificate() path, with the peer name set to "localhost". I set them on the configuration itself, not through the user-defaults settings, because that keeps each test self-contained.

The tests should show that a TLS login to the local server still reaches isOpen. They should also show that a server dropping the connection still closes the client. Other tests that build their own configuration probably need the same two fields, and that still needs a look.